In the script runtime, Pascal set expressions such as s + [4], [1, 2, 3] - [2] and [1..5] * [0, 4, 5, 6] do not give the union, difference and intersection that Free Pascal gives. Membership tests (in) on the results are wrong. These operators should work on set values, including integer and character ranges and the empty set, so that ordinary Pascal programs behave as expected.

Right now AddValues, SubtractValues and MultiplyValues handle numbers inline, and AddValues also handles two texts. Everything else falls through to VarAdd, VarSubtract and VarMultiply, the platform's variant operators. A set value is a variant array in which a range is stored as lower bound, Null, upper bound. Those generic operators know nothing about that layout, so set arithmetic comes out wrong. I will add a branch to each helper: when both operands are arrays, hand off to a single CombineSets(op, a, b) that is declared in this header and defined next to the in-node code. That way it can share the membership scan with TInNode instead of repeating the triple layout here. Numbers and texts are still checked first, so their paths do not change.

Union can simply join the two item lists, ranges included, because membership asks each part in turn. Difference and intersection have to list the left set's members one by one. That works for integer and single-character ranges. A range of floats has no members to name, so it should raise the platform's invalid-operation error. Other edge cases are the empty set, a reversed range, and very large ranges, which need the array-size check. Tests should cover each operator with ranges, characters, an empty operand and the float-range error.